The random primitive decides how many extra draws to make by reading the host's steady clock directly. Everything else is moving to one shared runtime clock, which is virtual when headless. While random reads real time, a scripted run cannot be repeated exactly. Random should follow that same clock.

Right now prim_random casts std::chrono::steady_clock::now() to milliseconds. It divides that by 64, takes the result modulo 4, and throws away that many random_draw results before it makes the real draw. Sleep, the splash wait, idle and the boot timing are all moving onto clock_ms, clock_wait and clock_diff from core/clock.hpp. Idle also waits in virtual time when headless. That leaves random as the last place here that reads the wall clock, so a scripted headless run still depends on real timing.

The fix is small. I replace the chrono expression with clock_ms() and swap the chrono include for core/clock.hpp. clock_ms returns a uint32_t, as prim_sleep's use shows, so ms / 64 % 4 still gives a count from 0 to 3. Wraparound of the counter does not matter for this. The check that n is at least 1 and the rejection loop stay untouched. A test should drive the clock by a fixed step and check that random returns the same sequence on each run.